When a batch run converts files with several jobs side by side, the messages it shows become hard to follow. Error reports pop up in whatever order the jobs hit problems, so reports about different files interleave, and a report does not always say which file it concerns. The progress bar is also misleading: it jumps forward when a file starts rather than when work is done, and a single large deck sits at one value until it finishes. Reports should come grouped by file, in list order, each naming its file. The bar should track completed work, slide by slide, reaching 100 only at the end.

Today the display for a run is a private class in this file, in an anonymous namespace. It counts files as they start. In `FileStarted` it sets the bar to `started_ / FileCount() * 100`, rounded half to even. For three files that gives 33, 67 and 100, and the bar reads 100 while the last file is still being converted. It also reads 33 before anything is finished. `Report` passes each report straight to `ui_.Message` as a warning, in whatever order events arrive from the jobs. With two or more jobs that order is the order the jobs failed, not the order of the list. Each message box also blocks the loop that is pumping job events.

The cause is that this display knows only two things: how many files there are and which file started last. To measure done work it needs the actual work list, meaning the tasks with kind other than `kNone` that `ConvertThroughJobs` already builds. It also needs the slide counts that `SlideStarted` reports. To keep reports in list order it has to hold back the reports of a file until every file before it in the list has finished, then release them together. That is too much to keep buried in a private class, and I want to test it on its own. So I plan to move `RunDisplay` into its own unit, `engine/batch/RunDisplay.h`. Its constructor will take `work` instead of `RunOptions`. The clash tracking probably moves with it, since this file will no longer need the `OutputClashes` include.

I could sort all reports only after the run ends. That would hide every problem until the whole batch is done, so I prefer releasing each file's reports as soon as all earlier files are finished. I could also run a single job whenever reporting matters, but that gives up the parallel speed for no real reason. Anything still held when `runner.Run` returns has to appear anyway, for example after a cancel or a job failure. So `ConvertThroughJobs` will call `display.ShowAllHeld()` right after the run, before the cancel outcome is acted on further up.

For progress, the bar should start at 0 and rise as files, and slides within files, complete. It should stay strictly increasing and never show 100 until the last slide is done. I plan to truncate rather than round, so a value never runs ahead of the real work. The `JobFailed` path still reports through the trap with a null `stopped` falling back to line 128. Clash reports keep going to both the trap and the observer. The observer still sees every event as it happens, because only what reaches the screen is held.

Other places have to change with this. During a run, the form has to show warning reports without blocking, queued one after another. Any other message should first wait for the reports already queued. Closing the window should dismiss the report currently showing. The slide session's errors ("no presentation is open" and the like) should carry the source path, so that each report names its file.

For tests, the progress test for three one-slide decks should expect 0, 33, 66, 100 and then the reset to 0. A 40-slide deck in each-slide mode should produce many strictly rising values, ending at 100 and then 0, with the value before 100 below 100. A run with two jobs over several unopenable decks, plus a slow deck first in the list whose last slide fails, should produce reports that appear in list order and each name their file, and the run should still end with "Done.".